A login limit meant to slow secret-guessing currently slows everyone. Guesses at one operator's secret are held to a couple of checked tries per second in total, whatever address they come from. So when other networks keep guessing at an operator's name, sending made-up names, or sending a wrong shared secret, her own login from her own network waits behind all of that traffic. The server should still keep guesses slow, but count them per network. An operator should log in within a couple of seconds under such load. A try she abandons before the answer should not leave a turn queued in her name.

The existing guessing test sends handshakes for "joao" from 16 networks for one second. It expects the checked replies (code "srv.operador") across all of them together to stay at or under 2 * seconds + 1, and at least one try to be refused unchecked. That pins down one shared budget per operator name. Such a budget slows guessing, but it also means anyone on any network can use up joao's turns, and joao's own login from elsewhere then queues behind them. I want the budget keyed by network as well as by name. Guesses from one network stay slow, and a login from another network still gets its own turn.

I'll rework that test to match. It becomes 12 networks (kNetworks) with two connections each, so a network contends with itself. Checked counts go into a std::array of atomics indexed by network, with index 0 unused. For every network I expect at most 2 * seconds + 1 checked tries, which keeps the slowdown, and at least one, which proves no network was starved by the others. The old EXPECT_GT on the unchecked count goes away, since the per-network floor now carries that meaning. The test's name changes to say "from each network". The insider part, where a guess at joao alternates with the insider's own login, still applies unchanged.

A new test covers the operator's side directly. It uses a credentials file with "maria", written through Credentials::Line, so her secret is hashed at the cost the server actually runs with. That way a check for an unknown name costs as much as a real one, and made-up names cannot be told apart by timing or skipped cheaply. There are three loads, each on a fresh RunningServer: unique made-up names per network, connection and attempt; guesses at "maria"; and a wrong shared secret against a server configured with a shared secret. For each load I first time one quiet login. Then 8 networks of 8 connections hammer the server in a loop, and after 500 ms I time four logins by the real operator. The longest must be under 2.0 s, and any refusal is a failure. The timings are printed so the cost under load can be read.

One edge case matters. A client that sends its hello and disconnects before the reply, like a shell whose command timed out, must not leave a pending turn charged to her network and name. Otherwise each abandoned try pushes her next real login further back. The test opens a raw asio socket, writes an encoded hello with her real secret, and drops it before timing her logins.

Teardown needs care. The attacker threads may be blocked in handshakes the server is holding. So I set the stop flag, reset the server so that it answers or closes every waiting handshake, and only then join the threads. Joining first could hang.

On the server side, the credential check and the handshake queueing need to change. The limiter should key on operator plus network. Unknown names should go through the same paced, equal-cost path. Turns from connections that have closed should be dropped. How the server groups addresses into networks, and how the fixture's Net(n) maps onto that grouping, still needs a look. The test file itself needs array, functional and iostream, plus the Credentials header.